The full-screen viewer only ever shows a picture at 1:1. A photo larger than the screen has to be scrolled around, and it can never be seen whole. Users want to fit the picture to the screen with F, and press F again to return to 1:1. They want + and - to zoom in steps, 0 to reset, and Ctrl+wheel to zoom around the mouse pointer. Fitting should never enlarge a small picture. The chosen zoom should carry over as they step through pictures. Each new opening of the viewer should start again at 1:1.

Today TImage draws its picture at the picture's own size. With autoSize on and no alignment, fitToPicture resizes the widget to the picture's width and height divided by the pixel scale, and the scroll box around it provides scrolling. TFullScreen's keyPressEvent handles paging and navigation and sends every other key to QWidget::keyPressEvent, so nothing can change the scale. The only scaling TImage knows is m_stretch, which fills the control. That does not suit a viewer that has to keep scrolling at large sizes and zoom by fixed steps.

So I am giving TImage a zoom factor instead of using stretch. shownSize multiplies the picture's size by the zoom and keeps each side at least 1. destRect, paintEvent and fitToPicture all work from the shown size, so autoSize and the scroll box keep working unchanged. setZoom clamps between 1/64 and 16. fitZoom takes the smaller of 1.0 and the area-to-picture ratios at the pixel scale, which means fitting never enlarges. Smoothing turns on whenever the zoom is not 1.0.

The viewer-side state goes in a small ViewerZoom object that TFullScreen owns. It remembers whether the user chose fit or a fixed factor. It is reset in FormShow, applied after each loadPicture so the choice follows the next picture, and asked first for unhandled keys in the default branch. Ctrl+wheel is probably caught by an event filter on the scroll box viewport. On a zoom step it has to move the scroll bars so the picture point under the pointer stays put: the new scroll value is the old value plus the pointer position, scaled by the step, minus the pointer position. Large JPEGs shown small are costly to decode in full. Decoding at the drawn size, and decoding the scan list's neighbours ahead, is probably where the rest of that work lands.

The edge cases are these. A picture smaller than the area keeps zoom 1.0 under fit. After fitting, the shown size has to lie inside the viewport with at least one side within a pixel of touching it, because rounding prevents an exact match. Returning to 1:1 must restore the widget size exactly. Pressing Escape and reopening must drop any zoom left over from the last session.

For the test I am adding a Zoom folder with a 2400×1600 a_big.jpg, a 1000×1500 b_tall.jpg and a 60×40 c_small.jpg, named so they sort in that order. The test opens on a_big and checks the 1:1 widget size. It presses F, checks the fit, and checks that the widget size equals the shown size. This probably relies on the test running at a pixel ratio of 1. It steps right to check that the fit carries over, and right again to confirm the small picture stays at 1.0. Back on b_tall, F returns to 1000×1500. + gives 1250×1875, which pins the step at 5/4. Two presses of - give 800×1200. Stepping left keeps 0.8, so a_big shows at 1920×1280, and 0 restores 2400×1600.

For the wheel, the test sets the scroll bars to 500 and 300 and sends a Ctrl wheel event of 120 at viewport point (100,100). It expects 3000×2000 and scroll values of 600·5/4−100 and 400·5/4−100. Finally it presses Escape, reopens, expects zoom 1.0, and checks that no error reports were raised.